The texture manager and the bitmap font each keep their own private helper for reading a whole stream into a string, and the two copies differ in behaviour. Stream text should be read one shared way, so the same file reads the same everywhere.

In `TextureManager::LoadExceptions` an anonymous-namespace `ReadText(io::IStream&)` sizes a string to `stream.Size()`, reads into it, and shrinks it to the bytes actually read. The font code carries a near-copy that also cuts the text at the first NUL with `std::strlen`. Two copies that quietly disagree is the problem. Fixing one would leave the other, and the next caller would probably write a third. So I'm removing the local helper here and calling the shared `io::ReadText` from `vyr/io/StreamFunctions.h`. It takes the stream pointer itself, so the call drops the `*stream` dereference. `WriteText` stays local for now.

The font side moves to the same function. It strips `"\r"` before parsing with `core::RemoveAll`, and losing its `std::strlen` helper also lets it drop `<cstring>`. Here the split on `"\r\n"` should still produce one name per line.

I still need to check whether `io::ReadText` handles a short read or an embedded NUL the way the old local copy did. A test should load an exceptions file with CRLF line endings and confirm that each name is registered exactly once, with no stray characters.